When the backplot reaches a block whose code it does not model, such as a macro call or a probing move, the block is silently left undrawn. Users cannot tell why nothing appears there. The status text should name the block's line and say it was not drawn.

In the Walker's record handling, a record whose G codes, M codes, letters and errors are all zero is skipped. For the others, any errors go to Errors(r), and drawing is then decided by mv.Moves. A block flagged mv.Unmodelled falls through with no feedback. I set m_.BuildStatusText right after the error handling and before the draw decision, so the message does not depend on whether a move is drawn. The wording says such a block is never drawn as a move. Whether mv.Moves can really be true for such a block still needs a check.

The message goes in a constant next to the error texts, with r.Line appended. It overwrites any earlier status text, so the last block that was not drawn is the one reported. That is probably fine for a status line, but I should check whether Errors(r) also writes BuildStatusText and would lose its message. The Unmodelled flag must be set by the code that classifies moves. A test should feed a macro call and a probing block and check the exact text and line number, and check that the status is unchanged for blocks the backplot does model.